The source does not match the project's formatter settings. Trailing comments in the probe options struct sit one column off, and several statements elsewhere break where the formatter would not. The code should be reformatted so that running the formatter produces no diffs and reviews stay focused on real changes.

In ProbeOptions, the doc comments after repeatSeconds, changes, unitId, tagPatterns, csv and verbose line up at one column, with a single space after the longest member, tagPatterns. The formatter's trailing-comment alignment wants two spaces before each comment. So every one of those comments moves one column right. The members, their defaults and the comment text stay exactly as they are. The flag member has no trailing comment and does not change.

This is whitespace only, so I apply the formatter's output rather than hand-tune the layout. The same pass also reflows other files: a returned lambda, a long string concatenation, one-line function bodies, braced array initialisers, and long if and while statements. None of that changes behaviour. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check in CI, if the project has one, would keep this from drifting again.